The organ engine cleans up the host sample rate and derives its smoothing coefficients with its own engine-local helpers. The effects library has its own versions of the same jobs. With two definitions, the organ voices, vibrato and effects chain could settle on different running rates or smoothing behaviour for the same host rate. The engine should use the single shared definition instead.

Right now the OrganEngine constructor passes the host rate through model_rate, from the engine's own model_rate header. It does this separately for the tone generator, the continental and compact organs, the vibrato and its own sample_rate_. It then builds coef_5ms_ with an unqualified time_constant_coef, which probably also comes from that header. The effects chain, the EQ, the filter and the flanger each get their rate through the same effect_sample_rate helper. I want the whole chain to agree on the rate, so the engine should pull running_rate and time_constant_coef from the shared numeric header in the effects library. I'll bring them in with using-declarations in the anonymous namespace so the constructor stays readable.

The main risk is the convention behind the coefficients. Vibrato used to store a negative expm1 value and subtract it. The shared coefficient is meant to be added, so coef_5ms_ now feeds smooth_toward with whatever sign the shared helper produces. I still need to check that smooth_toward expects that sign. I also need to confirm that running_rate handles zero, negative and NaN rates the way model_rate did. Then model_rate.h can probably be dropped once nothing else includes it.

A test should check three things. First, the engine and its components report the same rate for odd inputs like 0 and NaN. Second, the swell gain moves toward the target rather than away from it. Third, it gets there on roughly a 5 ms time scale.